Tests that wait on background work (audio clips ending, pump buffers filling, downloads finishing) each hand-roll their own polling loop with a different timeout and sleep. I want one shared way to wait on a condition, with a single hang limit, so the timeouts agree and a hang shows up as a clear failure.

In this wave test, the real-time playback case builds a ten-second deadline from std::chrono::steady_clock. It sleeps ten milliseconds with lang::Thread::sleep while isAudioPlaying(id) stays true, then checks EXPECT_FALSE on the same call. Other suites repeat this pattern, some with other limits. The movie queue waits five seconds at one-millisecond steps. The game run takes a caller-supplied number of seconds at five-millisecond steps. Others count 500, 1000 or 5000 iterations. The limits drift apart, and some copies re-query the condition after the loop instead of using what the loop found.

I'm putting one predicate-based helper in support/WaitUntil.h. It returns whether the condition came true within a shared hang limit, so most call sites become EXPECT_TRUE(testsupport::waitUntil(...)). Here the lambda is simply the negation of m_res->isAudioPlaying(id). The <chrono> include is no longer needed. Whether lang::Thread::sleep's header is still needed here is worth a look. The test keeps pinning the same behaviour: the clip starts playing and then stops on its own, well within the hang limit.